Two screenshot scenarios in the dashboard shots repeat the same setup word for word. Both the "failed over a model" shot and the "reset after failure" shot write a sample model, open it by hand in the Final viewer, wait for it to load and then run a COLMAP failure. Keeping two copies lets them drift apart, even though the reset shot has to start from exactly the failed state. The setup should live in one place that both shots share.

Right now `failedOverModel` and `resetAfterFailure` each build their stage the same way inside their lambdas. Each one writes "earlier.ply" into the stage folder with `writeSampleModel`, points `finalViewer()` at it with `setUrl`, selects `WorkflowStep::final`, waits until `gaussianCount` is above zero, and then calls `runAndFail` with `colmapFailure`. The reset shot then also calls `model->resetRunState()`. It should always begin from the same failed-over-model state the first shot captures, and a copy edited in only one place would break that quietly. I'm moving the shared steps into a free function that takes a `MainWindowStage&`, with a short comment saying what state it leaves behind. Both lambdas call it, and the reset lambda keeps its own `resetRunState()` call afterwards.

I'm choosing a plain helper over having one shot build on the other's lambda. The `dashboardShot` objects bundle a name and caption, and probably can't be composed directly. The order of steps stays the same, including the wait before `runAndFail`, so the viewer still has a loaded model when COLMAP fails. The shot names and captions don't change. What needs checking is that both shots still render the same images as before: one with no model behind the failure, and one at the Input step after the reset.